The dense geometry coder now writes a second version ("GeoDense v2"), but readers still have to accept the first. Today the dense fuzz harness and its seeds cover only the current geometry coder, so decoding of first-version geometry records goes unfuzzed. One selector byte bit should switch the harness to the first geometry version, with matching corpus seeds, just as the top bits already switch the connectivity coder's version.

The harness now takes data[0] and builds its geometry reader with StoredGeometryCoder(data[0], kDenseChoiceCount, &DenseChoice). That function keys a static map of serialized records by (chooser, selector % count). It writes the coder that MakeGeometryCoder makes for the reference mesh and reads it back. Nothing in that path can produce a first-version GeoDense. Connectivity versions already come from 0x80 and 0x40, and the choice uses the whole byte modulo six. That leaves bit 0x20 unused by the connectivity versions, so it can carry the geometry version too. I'll give it a name, kFirstGeometryVersion. When it is set, the writer builds GeoDense directly, with GPButterfly or GPCentroide according to predMode, passing the first-version flag. The stored record then has to be keyed by that bit as well as the choice, or both versions would share one cached record.

I don't want to widen StoredGeometryCoder's chooser-pointer signature for one harness. Instead I'll split its write-then-read body into a helper that takes a writer callback. A dense-specific stored coder and a DenseGeometryWriter can then share it. The seed generator must use DenseGeometryWriter too, so seeds match what the harness reads. I'll add seeds 0x20, 0x21, 0x24 and 0x25, which cover both predictors and two precisions. They still take the renumbered pass, since that pass skips only selectors at 0x40 and above. The harness's header comment needs the new bit. In the tests, the round-trip and mixed-scene cases should pin the class names: "GeoDense v2" for current meshes, and "GeoDense v1" for the scene mesh deliberately written with the first version.